The streaming tool that drives a planet to convergence and prints a report knows nothing about the planet's memory budget. When a run uses --memory-budget, the report's count of missing chunks is taken against the full view radius, though the planet may be streaming to a smaller one. The budget is also not applied in this path. Users need the report to reflect the radius actually in effect and to show memory held against budget.

Right now takeCensus counts the chunks within planet.viewRadius() around the eye and checks each against findChunk. viewRadius stays the requested radius, but the manager now streams to effectiveRadius(), which shrinks while the memory budget binds. Under a tight budget, every chunk between the two radii would count as missing, and convergence reporting would look broken when it isn't. So the census has to walk chunkKeysWithin(eye, planet.effectiveRadius()). I keep printing view_radius, since it is what the user asked for, and print effective_radius beside it so the gap is visible. I also print memory_budget_bytes and memory_bytes, each as raw bytes and MiB through the existing mib helper. Both are uint64_t, so I cast them to unsigned long long for %llu.

In run(), the Planet is built from options.view but never receives the budget. I call applyMemoryBudget(options.view, planet) right after construction and before enableFarTerrain and streaming, so the manager's first pass already sees the right budget. A memoryBudgetBytes of 0 probably leaves the planet's default in place. A test should run with a small budget and check that effective_radius ends below view_radius, that missing counts only keys inside the effective radius, and that memory_bytes stays near or under the budget.